The panel tests keep their own private set of graphic-free styles, while other toolkit tests need the same kind of no-OpenGL styles for every widget class plus a usable font. I want one shared plain set of resources for all of them. The style-lookup test should also cover two gaps: rendering a widget that has no style must fail with a clear message naming its class, and a panel whose style draws no children must still route events to them.

Right now the panel test file defines its own plain styles string, with an empty font "f", "panel" and "root" having a "children" special, and empty "panel-blind", "probe" and "probe-big" styles. The fixture loads it into Resources before building the panel. Other widget tests now need the same thing: styles with no graphics for label, button, list and the other classes, and a font with real metrics so text code can measure. Keeping separate copies per test file would let them drift. So the fixture should load the shared test helper's plain text instead, and I drop the local string.

That shared text has to keep every style this file relies on. It still defines panel, panel-blind, root, probe and probe-big with the same shapes, so the existing lookup and event tests should behave as they do now.

While I am in StyleLookup I want to pin down two behaviours. First, a widget whose style is never looked up must refuse to render. I add a small Bare widget whose get_class returns "bare". Calling render on it should throw InvalidState with the text "Attempt to render a widget without a style (class=\"bare\")". Second, setting the panel's style to "blind", which resolves to panel-blind with no children special, must not cut off event routing. A button press at 15,15 should still log "a enter", "a focus_in" and "a press 5 5 1", which shows that children are hidden from drawing but still take input.